Video export stalls frame generation while each frame is encoded and written. This holds for every output kind: Y4M, PNG folder and ffmpeg. Whatever format is chosen, frame production should continue while earlier frames are still being written to the output, so that exports finish faster.

Right now OpenVideoWriter switches on VideoFormatOf(path) and returns the concrete writer straight away. The Y4M and PNG folder cases return early, and the FFMPEG case breaks out to a shared OpenFfmpegWriter call at the end. Callers therefore get a writer that does its writes synchronously on the calling thread. Adding overlap inside each backend would mean three copies of the same logic. I would rather pick the concrete writer in the switch, store it in a local unique_ptr, and wrap it once at the single exit with a write-behind decorator, WriteBehind(std::move(writer), frameFormat). Moving the ffmpeg call into its own case also makes every format path look the same.

A backend can fail to open and return null with error set. The wrapper must pass null through rather than wrap it, and I still need to check that it does. It also needs frameFormat to size its frame buffers. It must copy each frame before returning, because the caller probably reuses its buffer. It must keep frames in order, surface errors from the worker thread, and drain the queue on close. Tests should cover frame order, a null result when open fails, and errors raised late during writing.